The simulated matrix shows device flags, but not the way the amplifiers do. It offers "Device Fault" as something the device can collect. It never shows the flags' collect states or the lists that say they are consistent. When a user ticks a collect box on the matrix, nothing reaches the device. The matrix should fill, refresh and forward its device flags exactly as the amplifiers do, so both kinds of device behave the same in the UI. One shared behaviour also keeps them from drifting apart again.

Today BaseAmplifier does all its device-flag work inline. initDeviceState builds the names from availableDeviceFlags, marks collect as supported except for DeviceFlag::DeviceFault, and seeds the flag states, collect states and both consistency lists. updateDeviceState pushes the live flag and collect values with external set to true. connectFtDeviceState keeps an onFlagCollectStatesChanged handler that ignores external updates and, through toDriver, calls setDeviceFlagCollect for each supported flag whose value differs. SimMatrix has its own reduced copy of the first two steps and none of the third. Its copy leaves out the DeviceFault exclusion, the consistency lists, the initial collect states and the collect refresh. The two copies have drifted apart, which causes the bug.

Patching SimMatrix with one more copy would fix it today, but it would drift again. I'd rather move the code out of the amplifier. Building and refreshing the flag lists depends only on the state service, the state entity and the driver, so two free functions next to availableDeviceFlags and stateFlagName fit well. They take references, because both callers have already null-checked. Forwarding collect changes needs keep, toDriver and the device id, which are BaseDevice members. So that part becomes a BaseDevice method that both connectFtDeviceState overrides call. It returns early when the device has no state or no driver. BaseDevice then needs the StateFlags header, and the amplifier's DeviceFlag using-declaration becomes unused and can go.

Some details have to hold. The handler must still return on external changes. Otherwise the collect states that updateDeviceState or the refresh writes would echo back to the driver. In the amplifier, the forwarding hookup stays after the first updateDeviceState. In SimMatrix I also need a null check on the state service before the refresh lambda captures it, since the lambda dereferences it. The loop stops at the shorter of the flag list and the collect vector, as it does now. Once SimMatrix uses the shared refresh, it will start reporting collect states too. That is intended.

Tests should pin the amplifier's behaviour so the move cannot quietly change it. They should check the full device and channel flag names for the eight-channel model, not just a count. They should also check that a model whose driver reports no flags still gets no device flags and only the two fixed channel flags. For the matrix, a test should check that "Device Fault" is not collect-supported and that changing a collect state locally reaches the driver.